When ORVANE_SERVICE_URL is refused, the user sees the explanation on the terminal as a full log line, with timestamp, level and source origin. This is a message meant for the person running the program. The console should show one plain sentence prefixed with "orvane: ", while the log file keeps its usual full line.

Today reportRefusedServiceUrl sends its message through ORVANE_LOG_ERROR. That calls log() with LogLevel::Error, so every destination formats it like any other line. On the console the user gets the time, the level and a file/function/line origin before the sentence about the refused ORVANE_SERVICE_URL and the built-in address. That is noise for someone who only needs to fix an environment variable. I don't want to print straight to stdout here, because the line would lose its place among the queued log output and would skip the file. So I'm adding a logging entry point, logAndTell. It goes through the same machinery, with the same bounding and the same early buffering, but each target can carry a plain logger for the console.

Here I only switch the call and build the LogOrigin by hand from __FILE__, __func__ and __LINE__, since the macro hides that. The payloadExcerpt bound on the configured value stays the same. The once-only guard through `reported` also stays the same. The edge case is a line written before any target exists: the early buffer has to keep the plain text as well. A test should capture stdout both before and after set-up. It should check that the console shows exactly "orvane: …" between two normal lines, and that the file still has an ERROR line with the origin.